The `engine_status` and `start_engine` commands are not wired yet. Calling either one answers "{name} is not available yet". Both should work from the command table. The engine status they return should serialize to the same JSON the app already produces: state first, then modelId, detail and baseUrl, with absent fields left out.

Right now `engine_status_json` builds an nlohmann ordered_json by hand. It always sets "state", adds "modelId", "detail" and "baseUrl" only when each optional is engaged, and dumps compactly. `register_engine_commands` is empty, so both engine commands fall through to the "not available yet" answer. To return `EngineStatus` from a bound command, the registry probably needs the type described as a record so the shared record machinery can serialize it. If I keep the hand-written JSON beside that description, the two drift. So I'm declaring `RecordTraits<EngineStatus>` with the four members in the same order and letting `engine_status_json` delegate to `write_record_compact`. That also drops the nlohmann include here.

I still need to confirm that `write_record_compact` omits disengaged optionals and preserves member order, since that is what keeps the output byte-identical. A test should pin the exact compact string for a state-only status and for a fully populated one. Registration binds both commands with `app_param`. `start_engine` runs as an asynchronous command on its own task, so blocking there until it finishes is acceptable.